The update log prints the main unit's version exactly as the device sends it, so stray control or high bytes land raw in the log. Every other device text in the log shows such characters as \xNN, and the version and main-frame type should too. The closing check that reads each drive's folders should first select that drive, and finish on the drive the device was already on. Two listings with names like "%3" must also not be judged alike by mistake.

Right now startPhase writes "sMainFrameVer = %1" with the raw run.sMainFrameVer, and finalReport puts the raw sMainFrameType into its summary line. Other device texts, such as the dbstatus reply, should appear in the log with non-printable characters as \xNN, and I want the version handled the same way through updCharsShown with the same flag. The test I'm adding gives the main unit the version "V1.\x01\xBA0" with type 'R'. It expects the exact line "sMainFrameVer = V1.\x01\xBA0-R" in escaped form, so the log can't hold a raw byte there.

The final look at what the device holds runs cd and dir on B: and then A: without ever selecting a drive. I'll put a "drive X:" before each drive's folders. The drive the device was left on goes last, so the run ends where the previous step left it. In the full overwrite that is A:, where the untar happened, so B: is read first. In the fifty-files download the files went to B:, so A: is read first there and B: last. The expected command sequences in both tests change to match.

While I'm on listings, updListing::sameAs builds its comparison keys by chaining QString::arg over name, flags, size and time. A name that contains "%3" or "%4" is itself treated as a placeholder by the later arg calls, so different entries can produce the same key. I'll compare the fields directly instead: return early when whole or the entry count differs, sort both lists by a tuple of the fields, and compare them pairwise. The tests should pin down names like "%3", "%4" and "%5" against look-alikes, and also order, each single field, the folder and archive marks, and an extra entry. Each case should hold in both directions.